The tree and list views use custom headers that replace the one Qt's own tree widget makes. Those headers lose part of its look and behaviour: captions are no longer left-aligned and columns can no longer be dragged to reorder them. The lists' headers should look and behave exactly like a plain tree widget's header again.

Today CaptionlessHeader, used by tree views that hide their header, and HeaderSizedWhenShown, used by lists, each build a bare horizontal QHeaderView. The only thing they copy from the tree's own header is stretchLastSection. Because setHeader throws away the header QTreeWidget configures itself, the default alignment and movable sections of that header are lost. The visible result is centred captions and columns the user cannot drag. I could add the two missing setters to each constructor, but that only repeats the list that already drifted. So I will put a common base, TreeHeader, that sets left and vertically centred alignment, movable sections and last-section stretch. Both headers then inherit its constructor and keep only their sizing overrides.

A test should compare against a live QTreeWidget instead of hard-coding values. It should check defaultAlignment, sectionsMovable and stretchLastSection, plus horizontal orientation, for both a TreeView and a ListView. It should also pin down that the tree's header stays hidden while the list's does not, so the shared base changes nothing about visibility.